Animations currently block the message loop while they play. That makes it impossible for a host such as a web page to own the loop and call one turn per frame. Scripts and tests also cannot tell when an animation has ended and the next input may go in. Animations should play frame by frame inside the normal loop. Input given meanwhile should wait in order, and closing the window should still work at once.

Today the header exposes only windowProc and the scroll ticks, and the message loop calls the proc with a WM_TIMER every 10 ms. The pacer comment describes "blocking" animations, which sleep inside their own frames. That blocking is what stops a web host from driving the loop a turn at a time. I want the loop to ask the game two things. First, whether input should wait (ui::animating). Second, when the next tick is due: the animation's next frame while one plays, otherwise tickCount(). So the app header gains inputWaits, nextTick and a loopClient bundling them with windowProc, built on platform::LoopClient from platform/system.hpp, which this header now has to include.

WM_TIMER advances an animation before any arrow scrolling. WM_DESTROY stops animations so the window closes mid-animation. Scripts and tests that bypass the loop need finishAnimations. It sleeps until each frame is due (instant on the virtual clock) and then sends WM_TIMER, and it stops early once quit is posted. Tests should pin down that held input is replayed in order and that finishAnimations terminates after postQuit.